The MPEG file-info tests check one decoded frame or file through a long run of separate expectations: offset, bit rate, sampling rate, channel mode, VBR flag, Xing frame count, ID3v1 presence, sizes and tag fields. When a case goes wrong, the output gives a scatter of single-field failures. It is hard to see at a glance which table entry produced which combination, and the tests read as lists rather than as one claim about the result. Each related group of fields should be checked together, so that a failure shows the whole observed record next to the expected one. What the tests cover must stay the same.

Today each test changed here reads the file bytes, asserts that `ReadBytes` returns `MpegFileInfo::kRead`, and then checks the fields of `m_info` one by one. In the table-driven tests, `DecodesEveryVersionAndLayer` and `XingVariantsGiveTheirRates`, that means up to seven expectations per case under a `SCOPED_TRACE`. A bad bit-rate lookup for one version and layer then shows up as an isolated line. The reader has to rebuild the rest of the record from the trace and the table to see what was actually decoded.

I want each group of related fields to be one comparison: a tuple of the observed values against a tuple of the expected ones. gtest prints both tuples in full on mismatch, so a failure shows frame offset, rate, sampling rate, mode, VBR flag, Xing count and ID3v1 flag side by side. The claim also reads the way the test means it: "this frame decodes to exactly this." The other test files are being tidied the same way, with Id3v1 round trips and region reads folded into tuple checks, so this keeps the style consistent. I keep the `ASSERT_EQ` on the read result separate, because the later fields mean nothing if the read failed. The `CopyRawTag` and byte-equality checks at the end of `AudioSizeLeavesOutBothTags` also stay as they are, since they check a buffer and not a record.

I could have written a small helper struct or a custom matcher for the decoded record. But the groups differ from test to test: three fields in one, five in another. A fixed struct would either drag in unused fields or need several variants. `std::tuple` with class template argument deduction is ad hoc enough to fit each site and needs only `<tuple>`.

The main thing to watch is element types, because tuple equality compares element by element and each pair must be comparable. Literals like `0`, `-1`, `4010` and `64` deduce as `int`. That is fine against whatever integer types `frameOffset`, `BitRate()` and `xingFrames` return, though I should check that no signed/unsigned warning appears under the project's warning flags. `fileSize` and `AudioSize()` are compared against `static_cast<std::int64_t>` values, which I keep so that the size arithmetic on `tag.size()` and `frames.size()` does not drift to unsigned. `"Title"` deduces as `const char*`. That compares correctly only if `m_info.tag.Title()` returns a `std::string` or something else with a string `==`, not a raw pointer. That probably holds, given the old `EXPECT_EQ` against a literal, but I should check it. The same goes for `false`, `true` and the plain bools `isVbr` and `hasId3v1`. gtest also has to be able to print every element type, including whatever `ChannelMode()` returns. An enum prints as its underlying value, which is acceptable.

One behavioural nuance is that a single mismatch now fails the whole tuple instead of just one line. Since the whole record is printed, nothing is lost, and the failure count per case drops to one, which suits the table tests. The `EXPECT_TRUE(m_info.hasId3v1)` and `EXPECT_FALSE(...)` checks become comparisons with `true` and `false`, with the same meaning.

Nothing outside the test file needs to change apart from including `<tuple>`. The expected values must be carried over exactly: offset 4010 with 64 kbps at 24000 Hz for the lookalike-skipping test; offset 0, no VBR, Xing count -1 and no ID3v1 for every plain version/layer case; and the ID3v1 size, title "Title" and track 3 for the audio-size test. The tests should still pin down precisely what they pinned before, only reported together.